A grid spec FROM:TO:STEP can slip past the grid size limit when TO sits just below a whole number of steps. The estimated count then comes out one short of the points actually generated, so the limit is exceeded by one. Such specs should be rejected with the usual "grid too large" error.

Today `grid` computes `count` once, compares it against `kMaxGridPoints`, and then asks `grid_points` for up to `count + 1` points. The comparison trusts `count`. But when TO lies within about a thousandth of a step below a whole number of steps, the generator probably accepts that last point by tolerance, while the count truncates it away. The point total then exceeds the limit by one without any error. I could fiddle with the tolerance inside the count, but that would have to match `grid_points` exactly in every case. It is simpler to check `points.size()` against `kMaxGridPoints` after generating. The early check on `count` stays, because it still stops huge grids before any allocation.

The error message reports the real point total, in the same wording as before. The wavelength range reader has the same flaw and gets the same post-check, reusing its message. A test should use a spec whose count is exactly the maximum and whose TO is a hair below the next step, and it should expect the "grid too large" error.